Result-size protection only covers the built-in database connection today. When a query runs through a server connection backed by a Qt SQL driver, such as QSQLITE, a runaway cross join can keep filling memory. Nothing stops it at the result ceiling, and the progress callback cannot cancel it. Such connections should behave the same way: the callback sees the row count and can stop the query with the usual cancellation error, and a result that passes the configured ceiling is refused with the "result too large" error. The connection must still work afterwards.

The existing tests in this suite check bounded queries on the default "Velorin" connection that Databases::connect returns. That path already honours a result ceiling, reports progress through a callback that returns whether to keep going, and raises EDatabaseError with cancelledMessage() or the "Résultat trop volumineux : " text. The server connection, QtSqlConnection, built from AliasSettings with a Qt driver name, probably just drains the QSqlQuery into a result. If so, neither the ceiling nor the callback ever gets a say. That gap is what I need to close.

I want QtSqlConnection to follow the same contract as the other connection and not carry its own rule. So it needs a setResultCeiling, and its execute overload needs to take the same progress callback. While it fetches rows, it should call the callback with the running count and stop once the callback returns false. It should also check the stored size against the ceiling, probably through the same ResultStore logic, so the messages match exactly. Throwing from inside the fetch loop must leave the QSqlQuery and the database handle usable. That means the query gets finished or reset when it unwinds, not left dangling.

For the test I reuse the fixture's database file through m_db->path() on QSQLITE, and skip if that driver is missing. A self cross join of table n is large enough to cause trouble. One data row returns false from the callback once rows reach 1000. It then checks that the last count seen is exactly 1000, so the callback is called per row and stops right there. The other row sets a ceiling of 100000 bytes with a callback that never stops and expects the too-large message as a prefix. Both cases then run SELECT count(*) FROM n on the same connection and expect 2000, which shows it survived the abort.

Edge cases: the callback may be absent in the one-argument execute, which must still work. The ceiling check has to count the bytes stored, not the rows, and how big each stored row counts probably needs a look against ResultStore.